Short program messages that give a lack or a failure and then, after a comma, what the program does about it ("No more files to clean, exiting.", "Nothing to do, aborting.", "Permission denied, aborting.", "File not found, exiting.") come out badly. The comma-joined participle is not read as the program's action, and the lack is not given as its reason. The wanted Korean is "더 이상 정리할 파일이 없어서 종료합니다". The action should be the program's own doing (중단합니다, not 중단됩니다). The reason clause should carry no tense of its own, and its subject should not be marked as a topic.

A related problem is that participles after a noun that name their doer ("files created by the build") come out as a stiff passive (빌드에 의하여 만들어진). They should read as an active past with the doer as subject (빌드가 만든 파일).

Today ShapeNounMessage only shapes a message when the root (or the wordless verb behind a label) holds a single noun phrase and its final mark. LoneDeniedNoun walks the root's children, skips 'Y', and gives up as soon as it sees a non-noun child or a second noun. So "No more files to clean, exiting." has a comma and a gerund beside the noun, and it falls through unshaped. A whole-clause message like "Permission denied, aborting." is never considered at all: its root is a '1' with one verb, and the gerund hangs under that verb. SayNoMore also only looks for "more" tagged 'A' or 'D'. After "no" it is sometimes read as a determiner 'T', and then 더 이상 is lost.

I plan to first recognise the trailing action. It is the last 'G' or 'M' under the root, with a comma just before it and no children of its own. Nothing follows it except the final mark. Its word must be conjugable and tagged as a gerund or participle ('g' or 'r'). LoneDeniedNoun then takes that action and skips both it and its comma. When an action is present and no single noun is found, it must not fall back to JoinedDeniedNouns, or a coordinated reading would swallow the action. Messages behind a label stay as they are: no action is looked for in the wordless-verb case.

Once the existence verb is built, the action becomes the predicate. I retag it 'V', silence the comma, and attach the final mark to the action, not to 있다/없다. kSilentCat has to move up in the file, because this earlier code now uses it. For the clause form, I move the comma and the gerund from under the verb to the root, after it, so both forms end up in the same shape. The "abort" sense the dictionary gives is the unaccusative 중단되다. The program is the one acting, so a regular-class ('K') word ending in 되 loses that ending and is switched to the 하다 class. Other words are left alone.

The connective has to come after particles are assigned, so this has to be its own late pass. I would expose LinkMessageReasons and call it in RunTransferPasses right after LinkClauses. That pass needs the exact shape just built: a 'V' under 'z' or '1', then a silent comma, then a 'V' action tagged 'g' or 'r'. It clears the past word bits, so 거부되었어서 becomes 거부되어서. It switches a subject that has a particle to 이, and it gives the verb case 'Y' with 서.

For reduced relatives, ShapeReducedRelative currently only handles a lone 'M' past participle. I extend it in three ways. Joined participles ("created by the user but owned by root") are all made passive verbs, but only when every member is a passive participle without a subject or auxiliary and there are at least two members. "being" before a participle is silenced and the node is marked progressive. A separate step then looks for a "by" phrase with exactly one object. It rewrites that into a subject and turns the verb into an active past. A clause with its own merged "be" keeps its passive, so "files that are created by the build" is unchanged.

Tests should pin down the message rows: "No more files to clean, exiting.", "Nothing to do, exiting.", "No packages found, aborting." giving 중단합니다, and "File not found, exiting." giving 찾을 수 없어서. They should check that plain "Nothing to install." still gives 없습니다. They should check "No files created by the build." giving 빌드가 만든 파일, and that "No errors occurred." is unaffected.